The X2D test exporter cannot yet produce the malformed or unusual headers the reader tests need. Tests should be able to write a camera information header that describes cameras with a field list other than the writer's own, one whose camera list claims more cameras than it holds, and raw sections placed after the camera information and start timecode headers. With these, tests can pin down that the reader refuses an oversized claimed camera count before allocating for it, and still opens files with odd but valid descriptions.

Today VX2DExport::EncodeCustomSections does everything itself. It writes each extra raw section by opening a section with RecordSchema::BeginSection, copying the bytes and closing it. It then builds a VCameraInfoHeader from the default formats, trimmed to describedCameras, and writes it through a private EncodeCustomSection. The start timecode follows only if the header has one. The X1D exporter repeats the same raw-section loop and the same begin/write/end pattern for its source set header. There is no way to change the camera field list, overstate the camera count, or put anything after the last header.

Adding the new options inside this function would grow the duplication, so I move the shared writing into VFrameFileWriter as PutRawSections and PutCustomHeaderSection, and both exporters call those. I drop EncodeCustomSection and split the camera header into its own EncodeCameraInfo, which is easier to read. That function uses options_.cameraFields when it is set and otherwise the adapted default camera format. It calls ClaimCameraCount only when claimedCameras is set, and the describedCameras trimming stays as it is. The sections are written in this order: extra sections, camera information, timecode if there is one, then the new trailingSections. The trailing position matters because a test can pad the file with bytes after the camera list. The reader then sees a byte for every claimed camera in the file and cannot reject the count just by comparing it with the file size. The header declaration also has to change, and VCameraInfoHeader needs ClaimCameraCount, which I still have to check or add.

A test should use an empty field list, 600000 claimed cameras and 700000 bytes of trailing filler. It should expect the open to fail with kTooMany. When the claim is cleared and no cameras are described, the file should open, report no camera infos and read its frames as recorded.